The mouse-code helper that maps a Qt event type and button to the icon callback's message number is written in crammed one-line form. The nested ternary and the switch cases should follow the project's usual formatting so they are easier to read and review, with no change in behaviour.

Right now `Code` squeezes its whole button-to-base lookup onto one long line: left is 513, right is 516, middle is 519, anything else is 0. Each switch case also sits on the same line as its `return`. The logic is fine. A press gives the base, a release gives base plus one, a double click gives base plus two, and anything else gives 0. There is also an early return of 0 when the base is 0. The trouble is only that this layout is hard to scan and does not match what the formatter would produce, so later edits would come with formatting noise.

I'm only reformatting. I'll put the ternary chain one condition per line with the `?` and `:` lined up, and move each `return` under its `case` label. I'm not touching the numbers or the control flow, so behaviour stays identical. Any existing tests of the code values should pass unchanged. If there are none, a useful test would check that a left press gives 513 and a right double click gives 518.